When Find searches a paged grid beyond the rows already loaded, it reads the listing ahead to find a match. After a match it throws those rows away, and the grid reads the same rows from the source a second time to get to the match. On long listings this makes a far-off find slow. The grid should keep the rows the search has already read, within a sensible memory limit, and carry on from there.

Today DataGrid::findAhead gets a fresh reader from readAgain, reads pages, and returns the list row of the first match past the rows held. The pages it read are then lost. findFrom next loops on fetchMore through the model's own reader until it reaches that row, so every row between the held rows and the match is fetched twice. The model needs a way to take rows read by someone else and adopt that reader as its own. I'll add continueWith(rows, reader) to RowsModel. It replaces m_more's atEnd and next and appends the rows. fetchMore's tail will move into a shared appendRows, so the empty check, beginInsertRows and the footer computation stay in one place.

On the grid side, the search keeps only the rows past `held`. A page that straddles `held` has to be sliced. Keeping stops once the kept rows would exceed a cap, so a search with no match doesn't hold the whole listing. Past the cap, the old re-read path still applies, but when kept rows join the grid they change rowCount, which is why findFrom has to capture rowCount before the search starts. The test should fetchAll after the find and check that every row appears exactly once, with no gaps or duplicates at the seam.